In the object editor, a caption card with automatic alignment (KAusr 0) sits to the right of its card point when it starts to the right of it. Dragging that card across to the left of the point should switch it to the left side, with KAusrAkt becoming 3, and it must land where the pointer let go rather than jumping. One undo must restore both the earlier side and the earlier position. Authors place labels by dragging, so a card that ends up away from the pointer, or an undo that restores only half the state, makes that placement unreliable.

The editor fixture wires ObjectEditTool's objectClicked, dragged and dropped signals into TObjEditneuForm. The existing tests cover typing, styling, dragging, duplicating, deleting, saving and undoing, but none moves a card across its own anchor. For an automatically aligned card, KAusrAkt holds the side it is actually drawn on. The stored card position is probably interpreted relative to that side. If a drop updates Kx and Ky but KAusrAkt stays at its old value, the next redraw would still lay the card out for the old side, so it would not appear where it was dropped. SameStoredFields already compares KAusrAkt, so an edit that changes only the side still counts as a real change. That lets it travel through the same SetObject and undo path as the position.

I want the test to use the real pipeline instead of poking fields directly. It creates an object, sets SxEdit to 5000 and KxEdit to 7000 so the card starts right of its point, redraws, and checks that KAusr is 0 and KAusrAkt is 1. The drop target is computed from the anchor's view position: PageToView at (0.5, 0.15) plus the widget's bitmapOffset, then moved 150 pixels left at the card's current height. The test drags the card's centre there. A distance that large puts the card clearly past the point, so the side choice is unambiguous.

After the drop, the test checks that KAusrAkt is 3. Then it redraws and checks that CardCentre(0) is within 8 pixels of the drop x. That tolerance allows for rounding between page and view coordinates without letting a side-width jump slip through. Finally it undoes once and expects KAusrAkt back at 1 and Kx exactly 0.7, using EXPECT_DOUBLE_EQ because the value should come back as stored, not recomputed. A single undo step covering both fields is the point: if the side change were recorded separately, one undo would leave a half-restored card. The drop handling elsewhere still needs a look to confirm it writes side and position as one edit.

While touching the file I also bring it in line with the formatting used across the project. The includes go in order, with QPushButton after QPlainTextEdit. The long connect call and the long QStringLiteral in the delete-prompt test are wrapped. Behaviour stays the same there; it just keeps the file consistent with the surrounding reformatting.